Installing a loaded store into the engine is slow on large imports. The step that orders the loaded fragments and drops duplicate ids moves whole fragment records around, texts included. The duplicate index and the fragment store are built one after the other even though they do not depend on each other. Freeing the engine's previous store, duplicate index, slot list and LSH tables also takes noticeable time when they hold thousands of entries. Installing should get faster while keeping exactly the same results: the same ids, the same choice among duplicates, the same slot order and the same rule for keeping a given slot list.

Right now `install_store` calls `std::stable_sort` on the `LoadedFragment` vector itself. It then compacts the vector in place, keeping only the last of each run of equal ids. Every comparison swap and every compaction move carries a whole record, fragment text and all. After that it inserts every survivor into the `dedup::DedupIndex`. Next it moves each survivor into the `FragmentStore`. Last it checks the given slot list against the store. All of this runs serially. At the end it assigns the new structures over the engine's fields, so the old store, index, slot vector and LSH tables are destroyed one after another on this thread.

For the ordering, I'd rather not move records at all. I'll fill a vector of `uint32_t` positions with `std::iota` and stable-sort those positions by `fragments[a].id`. Then I walk the sorted positions and keep a position when the next one has a different id or when it is the last one. That is the same "later of equal ids" rule as before. Stability still decides which duplicate counts as later, because equal ids keep their input order. The records stay where they are, and everything afterwards reads them through `kept`. A cheaper comparator or a hashing pass would not give the ascending order that the dedup index needs.

The index and the store only share read access to the records. The index reads `id`, `fingerprint` and `content_hash`. The store takes `fragment` and `criticality`. So I can run them as two tasks on `worker_pool::for_each_index`. One constraint is that the store task must not move `f.id`. Today the code writes into `f.fragment.fragment_id`. Instead I'll move the `ContextFragment` into a local, set `fragment_id` from a copy of `f.id`, and insert that. The index task then sees intact ids. Inserting in `kept` order keeps the index's "earlier duplicate wins" behaviour, because that order is ascending id as before.

The slot check depends only on the store, so it belongs at the end of the store task. I'll compute `keep` up front by comparing against `kept.size()` rather than `store.size()`. Those are equal, but only if the store never merges entries, which is probably true but worth a look. Inside the task, a failure has to `return` instead of `break`. Only that task writes `keep`, and it is read after the pool joins, so nothing races on it. When the list is not kept, the fallback moves ids out of `fragments[k]` in `kept` order. This happens after both tasks have finished.

For teardown I'll swap each new structure into the engine with `std::exchange`, holding on to the old ones. Then I destroy them in four pool tasks, each moving its own into a local that dies at scope end. The engine fields are all replaced before any freeing starts. I still need to confirm that `for_each_index` blocks until every task is done and can take a task count smaller than its thread count. I also need to confirm that `DedupIndex`, `FragmentStore` and `LshIndex` are cheap to move and leave their moved-from state safe to destroy.

Tests should pin down several things. With several records sharing an id, the last one in input order survives. Each stored fragment's `fragment_id` equals the id it was read under. A duplicate text stays in the store but is left out of the index. A valid slot list is kept as given. A list with the wrong size, an unknown id or a repeated id falls back to ascending ids. An empty input works. Importing over a populated engine leaves only the new state behind.